The rentals window builds its own column titles today. It reads each title template from the language file, then puts the configured currency into the total-price and total-deposit headers. It also works out which years the returned-rentals overview offers. This logic belongs with the rest of the rent list data code, so that other screens can get the same titles and year range without copying the window's code.

Right now Tfrm_vypujcky::Jazyk loops over its own column count and fills m_titleTemplates from the "RentsColumn" section of the language file, keyed by RentsColumnFields and RentsColumnKeys. Then updateTitles copies those templates and replaces "%s" with Settings.Currency in CENA_CELK and ZALOHA_CELK. fillYears calls OverviewYears(EarliestReturnedYear(), Today().year()) directly, which is the only reason the window includes the clock header. The rent list module already owns RentsColumnFields, RentsColumnKeys, RentSortExpression and OverviewYears, so these helpers belong there. I'll add three functions to the list code: one builds the title templates from a TLanguageFile, one applies the currency, and one returns the returned-rentals year list. I'll also add a small RentSortable predicate on top of RentSortExpression. The list file then needs the clock, globalres and language headers.

The template loop stops at the shorter of the two field and key lists instead of trusting ColumnCount. If they ever drift apart, nothing goes out of range. A field missing from the templates gets an empty entry when the currency is filled in, which matches the old window behaviour. The window then only calls these helpers. Tests should check that the currency fills both money titles, that other titles pass through unchanged, and that the year list ends at the current year.